Expired sessions, and invitations that have been used or have expired, stay in the database forever. Their hashes serve no purpose once they can no longer be used, and the tables keep growing. The running service should clear them out when it starts and about once a day after that.

Today Service::start only binds the socket and runs listen_after_bind on _thread. Nothing ever deletes rows from sessions or invitations, so dead rows pile up. I want a removeExpired method that deletes sessions whose expires_at is at or before the current time, and invitations whose used_at is set or whose expires_at has passed. It takes the time from _core->now() so tests can drive the clock, and it runs in one Database::write. I also expose it publicly so a test can call it directly.

start calls removeExpired first, so a failure there shows up as an exception at startup. A separate _cleaner thread then waits up to 24 hours on a condition variable guarded by _cleanerMutex, with a _stopping predicate. If a later run throws, the thread logs the error and tries again the next day, so it doesn't die. stop sets _stopping under the lock, notifies, and joins the cleaner before stopping the server, so shutdown never waits the full day. A test should check that only the right rows are deleted and that stop returns promptly.